The material editor falls out of step with the model after some of its own actions. After Material Tools > Reset All, or after importing material attributes, the panels still show the material as it was. If the reset changed the material's type, for example from an emitter back to a plain material, the next edit goes into a channel the material no longer uses. Also, when several channels are locked to the modeller's material, typing a picture or picking a colour on one of them leaves the other locked channels showing the old value. After every such action, every field should show what the model holds.

Today `MaterialOnyx::OnResetAll` asks its question, returns unless the answer is Yes, and runs `scene->ResetAllMaterials()` inside one `UndoableEdit` when there is a scene. Then it stops. Nothing tells the editor, or any other window of the context, that the material it shows has changed. The template path and the lock and style paths already leave the editor matching the model. Reset All does not. It can turn the material into another type, so the channel panel keeps editing the old channel. With an emitter that is the radiance channel, when the material now uses diffuse. The import of material attributes has the same gap: `ImportMaterialAttributesFrom` runs the import as one undo step and reports the count, but leaves the windows stale.

For Reset All I want one entry point on the editor that makes every open window read the model again. If a controller owns the editor, the controller has its windows reread. With no controller, the editor calls its own `ReadModelAgain`. Calling `ReadModelAgain` directly from `OnResetAll` is tempting, but Reset All touches every material, so other open windows go stale as well. Import is a free function with no editor in hand. So I give it an optional `showImported` callback, run after the undoable edit and before the "materials imported" message. The caller decides what "show it everywhere" means, and existing callers keep working through the default empty function. In `OnResetAll` I also return early when there is no scene, so the refresh only runs after an actual reset. The No answer still returns before anything happens.

Locked channels are a separate cause. In `MaterialChannelEdit`, `ColourEdit` and `TextureEdit` write the value into the one channel they own and then call `Edited()`. A linked channel writes through to the host material, and every other channel linked to it reads from that material. Those other panels only catch up the next time the material is read. So, after a colour or texture write, if the written channel `IsLinked()`, I call `UpdateFromMaterial()`. I make no reread for unlinked writes, which keeps ordinary typing cheap and undisturbed. The texture path may already have cut the link through `UnlinkBehindLockedColour` before writing. Checking `IsLinked()` after that gives the right answer for that case too.

Some edge cases need care. Rereading inside an edit handler must not fight the field being typed in. The value written is the value the model now returns, so it should read back the same, but I need to check the `updating` guard around it. A reset that changes the material's type must leave the alpha spinner bound to the new type's channel. That is the real proof that the channel panel was rebuilt and did not just repaint.

The test for Reset All walks a sequence on one material: a Light > Glow template, unlocking the colour, choosing a picture style, unlocking the bump, Reset All answered No and then Yes, a Glass template, unlocking the reflection, and more resets and templates in between. After each step, `WhereEditorDiffersFromModel` must be empty, and every dialog answer must be used. At the end, typing 40 into the alpha must set the diffuse alpha to 0.4 and leave the radiance alpha unchanged.

A second test locks colour, reflection and bump to a modeller material that wears a picture. It types pictures into one channel after another, unlocking and relocking the colour along the way, and checks the editor against the model after each. It then clears the modeller's picture, picks two colours on the colour channel, and expects the reflection to show each one at once.